Parsing the coreInfo reply hands back an optional value and reports its failure reason through an optional error out-parameter. Callers can ignore or forget the error, and the reason is lost when null is passed. The parse should return either the user info or its error as one value, so a failure always carries its reason.

Today KPUserCoreInfo::parseReply returns std::optional<KPUserCoreInfo>. Its fail lambda writes parseError(reason) into *error only when a pointer is given, then returns nullopt. QBLoginPassport's onReply builds a local platform::Error and passes its address, so it works. Callers passing nullptr, like the tests, silently drop the reason. The failure reasons are a reply that is not an object, a code that is missing or not 0, and a missing data object. I am moving it to platform::Result<KPUserCoreInfo> with a single argument, so fail just returns parseError(reason). This matches how the LMUtils JSON helpers are moving off the optional-plus-pointer pattern, instead of keeping a pointer overload next to it.

Other code has to follow. The CoreInfoParser alias drops its error parameter, and getBlockToParseCoreInfo forwards one argument. onReply tests the result and passes info.error() to the fail block. The header needs Result.h and an updated comment. In the tests, the nullptr case goes away. Each refused body should assert that the result is false, then check the error's domain "QBPassportErrorDomain", code 10003, and its reason.